Three of the BitmapStream tests (RowsInAnyOrderCompleteTheBitmap, StretchesWithGapsCompleteTheBitmap and RewritingRowsBeforeTheEndDoesNotCompleteIt) each build the same picture header by hand. Each one fills in right, bottom, rowBytes and dataSize for an unpadded B_RGB32 picture of a given width and height. The copies are identical, so a fix to one can miss the others, and the repeated setup hides what each test is actually about. I want these tests to state only the width and height and get a matching header from one shared place. Their behaviour and what they check must stay exactly the same.

Today each of the three tests declares a HeaderFields with its defaults. It then sets right to width - 1, bottom to height - 1, rowBytes to width * 4 and dataSize to width * 4 * height. The widths and heights differ: 1024 by 2100 twice, and 1024 by 4200 once. The derivation is the same in all three, because it describes a tightly packed 32-bit picture. The right place for that knowledge is one small helper near header_bytes that takes width and height and returns the filled-in HeaderFields. I'll call it fields_for and give it a comment saying it describes a B_RGB32 picture without padding.

I considered changing the defaults of HeaderFields itself or adding a constructor. Other tests probably rely on the existing defaults, such as dataSize = 32, to build small or deliberately odd headers. Changing the struct could quietly alter those tests. A free function leaves the struct alone. It only covers the common case, and any test that needs unusual padding or bounds still sets fields by hand. The helper must keep every field it does not touch at the struct default, which matches what the inline code did. It must also compute with the same int32 arithmetic. dataSize for 1024 by 4200 is about 17 MB, well within uint32. The callers keep sizing their row buffers from fields.dataSize, so buffers and headers stay consistent.

No production code changes, and no new test is needed. The proof is that the three tests still pass unchanged, including the one that writes rows twice and must not complete the bitmap. I should also look over the rest of the file for other hand-built unpadded headers that could use the helper. I'll leave alone the ones whose fields are meant to differ.